The test helper that records a counter sale books its own copy of the sale postings instead of using the billing store's real sale commit. It always splits tax within the state and can drift from real posting. Returns should be tested against sales posted exactly as production posts them.

Right now recordSale's header says the sale is booked "the way the sale commit books one", which means the helper carries its own version of that posting: stock out at the moment's cost, revenue, output tax, cost of goods and the customer's open bill, all in one transaction. Its contract also says tax is always split within the state under the company's regime. That is a second copy of the posting rules. It probably already differs from the real commit for an out-of-state customer or when the company's tax switch is off. If it drifts further, the return tests check reversals against entries production never writes.

I plan to keep the signature (db, lines, optional customer, payment mode defaulting to "CASH") and the "SALES_INVOICE" numbering, and have the body hand the lines to the billing store's sale commit. The doc comments then need to describe what that commit actually does. Tax follows the company's switch, the sale is dated at the clock's moment, and tax is split by the customer's state. I also want to state that quantities are whole numbers, since SaleLine is probably converted into the commit's line type. The existing return tests should still pass. I also want a test that covers an out-of-state customer so the split follows the customer's state.